The masked-layer helper that wraps ofxLayerMask lives privately inside this rendering test file, so the production page code cannot share it and may drift from what the tests exercise. Tests and pages should compose a layer with its mask through one common implementation, keeping the draw order every caller relies on.

Right now the test file defines its own MaskedLayer struct in an anonymous namespace. It owns an ofxLayerMask, sets it up at a default 1920 by 1080 with a single layer, and its draw clears and renders the content into the layer. It then clears the mask, draws the shape into it in white with fill on, and composites at x and y. Because the struct is local, the tests verify a copy of the compositing sequence rather than the code the pages run. I want one definition. I'll move this struct into its own MaskedLayer header, include that here, and drop the direct ofxLayerMask include from the test, since the test no longer touches the addon itself.

The moved type should keep the same interface: the default size, the optional x and y offsets, and the std::function content and shape callbacks. That way the existing scene tests compile unchanged. The new header probably has to include ofxLayerMask and <functional> itself. It also needs a matching source file or inline definitions registered in the build, and the page code should probably switch to it. expectSamePicture and its edge tolerances should then still pass against the shared implementation.